The numeric field lets an input method compose inside it. With a Japanese or Chinese IME active, typing shows composition text in the field and the committed text never reaches the number, so the user sees stray characters or nothing happens. Even though the widget's attribute is set, Qt's query still reports the input method as enabled. The field should report that it takes no input method, while ordinary line edits next to it keep theirs. Anything an IME still commits should be typed as digits, and full-width digits should count too.

Today keyPressEvent catches printable characters and sends digits, minus and point to logic_ through UserEdit. Nothing else in the field deals with input methods. QLineEdit answers Qt::ImEnabled as true whatever the widget attribute says, so the platform keeps composing, and QLineEdit's own inputMethodEvent would write preedit and commit text straight into the text, bypassing the number. I want ImEnabled to answer false. The platform asks in two ways: through a QInputMethodQueryEvent, which goes to the virtual inputMethodQuery, and through QInputMethod::queryFocusObject, which probably calls the invokable two-argument overload. So I override the single-argument version and add a Q_INVOKABLE overload with an argument. Both return false for ImEnabled and forward every other query to QLineEdit.

Some IMEs compose anyway. For that I override inputMethodEvent: accept the event, ignore the preedit, and feed each committed character through the same path as keys. I pull the per-character branch out of keyPressEvent into TypeCharacter, which reads hasSelectedText itself. Full-width forms from U+FF01 to U+FF5E shift down by 0xFEE0, so "５" becomes "5". Other characters, such as 円, drop out. A read-only field ignores the commit.

The test should check three things. The field answers false by event, by queryFocusObject and by direct call, while w.Before answers true. A preedit leaves the text at "500". Committing "０円1" yields "50,001" with a value of 50001.